Encoding a large message body as quoted-printable is slower and more memory-hungry than it should be. The output buffer is sized for the plain text plus about an eighth, but quoted-printable output can be far larger. The buffer should be sized close to the real output from the start.

Today EncodeBody reserves data.size() + data.size() / 8 + 16 for every encoding. Quoted-printable escapes take three bytes each and lines get soft breaks, so text with many escaped bytes outgrows that reserve. The buffer then reallocates and copies again and again. I want a cheap exact count of the escaped size: a small function beside QuotedPrintableEncodeInto that sums kBodyEscapes lengths without building the string. Encoding once just to measure would defeat the purpose.

The count treats a line break as two escapes, six bytes, more than the CR LF it becomes, so that covers line ends. On top I add three bytes for each soft break per full line. I clamp MaxLineLength to at least 8 so that line - 4 never reaches zero. Text converted first may still exceed the estimate, probably only slightly, and then grows. Other encodings keep the old reserve. Tests should check that the count equals QuotedPrintableEncode(...).size() for every byte and for a mixed string.